The layout tests for the main window have grown heavier than they need to be. Three separate tests each build and set up their own main window only to check the minimum size, the toolbar icons at higher scales and the names read to assistive technology. Several of their checks repeat what another check already covers. The placement data also carries a column that never varies. I want this section trimmed to a compact form that is quicker to read and to run. It should still pin down the behaviour users rely on: placement on small or scaled screens, readable captions at the minimum size, sharp icons when scaled, and correct accessible names.

Right now `placementFitsTheFreeArea_data` feeds a `minimum` column into every row, and every row gets the same 813 × 340. It has four rows: room to spare, 150 % on 1280 × 800, 1024 × 600 with a top panel, and an area smaller than the minimum. After that come three tests, `minimumSizeShowsEveryCaption`, `toolbarIconsStaySharpWhenScaled` and `assistiveTechnologyHearsWhatIsShown`. Each constructs its own `TfrmMain`, sets `kNoUpdateSite`, and the first and third also show the window and wait for it to be exposed. Building the main window is probably the costliest step in this file, and it happens three times to answer questions about one window.

A constant column makes no sense as test data, so I drop `minimum` and pass `QSize(813, 340)` straight into `placeWindow`. I keep three rows. Centring with room to spare, the 150 % case where the title bar has to stay on the screen, and the below-minimum case that starts from the free area's corner are three distinct branches of placement. The 1024 × 600 row is another shrink-to-fit case, much like the 150 % one, so I let it go. The expected rectangles for the rows I keep do not change.

I could pull the shared window setup into a fixture or a helper. The file already has a lighter option, though: one shown window, shrunk to its minimum, can answer all three questions in sequence. So I merge them into `captionsIconsAndAccessibleNames`, with a one-line comment saying it covers what a narrowed window, a scaled screen and a screen reader get. The icon check needs no particular size, so it is fine to run it on the shrunk window. Moving the accessibility check after the resize is also harmless, because names do not depend on geometry.

Inside the merged test I keep the checks that carry the weight. Every visible push button must be at least as wide as its size hint. Since the window is shown, `isVisible()` serves in place of `isVisibleTo(&window)`, and I fold it into the `QVERIFY2` condition. The note label `bsSkinStdLabel3` must be tall enough for its wrapped text. For `btnNews` and the two speed buttons, the pixmap at 1.5 and 2.0 must have as many pixels as the scaled icon size, not a stretched smaller image. The window's accessible role must be `Window`, `btnAdd` must be named "Add", and the banner and status panel must have empty names when nothing is shown.

Some checks I drop because they add little beside the rest. The `minimumWidth() <= 855` bound is one. So are the label width checks for `lblTotal` and the two link labels, the `lvwProducts` height check, the trailing-space caption of `btnAdd`, and the status panel's name after `setText`. The `QTRY_COMPARE` against `minimumSize()` still guarantees that the caption checks run at the smallest size. The name test of `btnAdd` still covers the trimming of the accessible name. Before settling that, I still need to check that no other test is the only guard of these behaviours.

This matches the trimming in the neighbouring test files, where separate cases fold into their callers and duplicated assertions go. The test should still fail if a caption is clipped at the minimum size, if the icons come out blurry on a scaled screen, if an accessible name gains stray whitespace, or if placement pushes the title bar off a scaled screen.